The candidate-pairing loop in this source file breaks the project's formatting conventions: the braced list of lengths has no inner spaces, and the one-letter-difference condition runs past the usual line width. The code should match the house style so formatter checks stay clean and reviews stay readable.

The loop walks candidate lengths L − 1, L and L + 1. It skips lengths below minimumLength or 1, and lengths above kTwinspotMaxWordLength. It then dispatches on rule. For rule 2, AllowOneLetter and a CountMismatches result of at most 1 are required before AddPairToLine is called. Two spots don't match the formatter's output. The braced initializer list is written without spaces inside the braces. The rule-2 condition sits on one long line.

I only change whitespace and line breaks. I add spaces inside the initializer braces. I break the rule-2 condition before the && so the CountMismatches call sits on its own indented continuation line. I could also restructure the condition into a helper, but that would touch behaviour-adjacent code for no gain. The order of evaluation, the short-circuiting and the threshold of 1 all stay the same. Nothing else depends on this, and no new test is needed because behaviour doesn't change. At most, a formatter check should pass on this file.